Every caller of the job read calls gets back a raw response body, then decodes it and words its own failures. The export code, the wait code and probably the job list command each repeat this. Each keeps its own copy of the "cannot be read" message and of the "get job … failed, error is" prefix, and these copies can drift apart. A job list time filter that cannot be read also fails outside the wording the call uses. The job read calls should return decoded job lists and job details. Every path should keep exactly the error messages users see today.

Today `requestJobList` takes a ready-made query string, and `getJobDetail` and `findJobDetail` return the body as a string. All three use one `kGetJob` set of messages, which covers send, build and bad-status failures but says nothing about undecodable answers. Decoding is therefore left to callers. `exportedJob` catches `CallError`, prefixes "get job detail failed, error is " and decodes with "export job Unmarshal jobDetail failed ". `readJobStatus` decodes the found body with "job detail Unmarshal json failed ". The list command probably does the same with its own unmarshal wording and a "get job list failed" prefix. The messages live far from the call that produces them.

I want the calls to return `GetJobListResp`, `JobDetail` and `std::optional<JobDetail>`. Each call should carry its undecodable wording in its `CallMessages`. The three sets differ only in that wording, so I will build them from one helper that fills in the shared send/build/status text. The "around" prefixes become `Wording` constants next to them.

The detail read has three audiences: a plain caller, the export path, and a path that wants the "get job detail failed" prefix. I don't want three functions that share a URL and headers, so I will pass a small enum, `JobDetailWords`. `Call` goes straight through `fetch`. The other two send, wrap a `CallError` in the prefix, then decode with their own undecodable message. The decode sits outside the try, so an unreadable body keeps its plain message and is not prefixed. That matches what `exportedJob` does now, since it decodes after its catch. `findJobDetail` keeps its behaviour: a 404 on a response that did not fail gives `nullopt`, and anything else goes through `judge` and is now decoded with the detail wording.

For the list, I will move query construction inside by taking `JobListFilters` and calling `jobListQuery`. Building the query can throw when a time filter cannot be read. Putting it inside a try that catches `std::runtime_error` means both that failure and send failures come out as `CallError` with the "get job list failed, error is " prefix. I need to check that `CallError` derives from `std::runtime_error` and that the query builder throws something that does, or the catch will miss it. As with detail, the decode stays outside the try.

Callers then shrink. `exportedJob` calls `getJobDetail(ctx, id, JobDetailWords::Export)` and drops its include of `call.h`. `readJobStatus` just reads `job->Status`. The job list command has to pass filters instead of a query and stop decoding. The header declaring these functions needs the new signatures and the enum, and I still need to check any other callers of the old string-returning forms. Tests should pin the exact texts on each path: a send failure for list and for export detail carries the prefix, an undecodable body gives only the undecodable message, a bad time filter surfaces under the list prefix, a 404 from `findJobDetail` yields no job, and the `Call` mode's message is unprefixed.